Several source files each define their own hand-typed copy of pi as a file-local constant. This one does too, for the gentle wave across the city. These copies could drift apart or pick up a typo. The code should use the one standard pi that the language provides, with the same results as now.

In this file, an anonymous-namespace `kPi` is spelled out to twenty digits, and its only use is `wave`, which computes `amplitude * sin(2 * kPi * lng / wavelength + phase)`. Other geometry and rendering files also have a private `kPi` of their own. C++20 provides `std::numbers::pi` in `<numbers>`. It is the double closest to pi, which the twenty-digit literal probably rounds to as well, so the output of `wave` should not change.

I considered keeping a local `kPi` and setting it equal to `std::numbers::pi`. I chose not to, because an alias still leaves one copy per file. Instead I am deleting the constant, adding the `<numbers>` include, and writing `std::numbers::pi` at the call site. The same edit is already in the other files that used `kPi`, and the build has to be on C++20, which still needs a look. A test should show that `wave` returns the same values as before for a few values of lng.